SkinnedFrame exposes a public titleButton() accessor. It exists only so that tests can reach the title-bar buttons, and it puts test plumbing on the frame's API. Tests should find the control box, minimize, maximize and close buttons by name, the way other children are found, so the accessor can go.

SkinnedFrame currently creates controlBox_, minimize_, maximize_ and close_ as unnamed ImageButtons. It offers titleButton(which), which returns nullptr when the bit for that button is not in buttons_. Tests use that null to check that a frame has no maximize button. Because the buttons have no object names, a generic lookup of children by name cannot find them. So I give each one a stable name: "controlBox", "minimize", "maximize" and "close". Then I drop titleButton and its declaration in the header.

The difficult case is the absent button. The widget is still created, so a lookup always finds it. The tests therefore have to check isVisibleTo(frame) instead of comparing to nullptr. That is only valid if paintButtons hides the buttons that are not in buttons_, which I still need to confirm. Every caller of titleButton needs updating, including the portal and window-behaviour tests. The tests should show that clicking the named close button goes through the form's close handling, and that the named maximize button is hidden when the frame doesn't offer it.